Replaying a recorded input state does not always reproduce the flat roof's height field. Today the replay only handles one case: a disabled height field that holds a parapet total taken earlier than the dialog's present total, while the parapet dialog is open with its box ticked. It misses an enabled height field whose value was not the one the flat roof's hidden pitch was computed from. It also misses a parapet dialog that closed after a failed accept. In both cases the replayed height or pitch differs from the recorded state. The replay should reach the recorded values in these cases too.

The plan builds dialog steps that bring the roof form into a recorded state. For a flat roof, the replay may first switch to the gable roof, fill the fields that the flat roof hides, and switch back. Along the way the code picks the height that the recorded pitch `z_.alpha` was computed from. It tries the start-up height and the present one, but only when the height field is disabled. Later, the parapet part handles a parapet total that stands in the height field. It does this only under the `hoeheFrueher` condition: no gable roof, height field disabled, parapet box ticked, dialog open, an option chosen, and the height text not equal to `attikaGesamt`. In that case it retypes the total for a moment and picks the flat roof so the dialog takes it into the height field.

Two situations slip through. First, with the height field enabled, the pitch of the flat roof may have been computed from a height other than the present one, for instance the start-up height. The hidden-field detour then types the wrong height, or the right height for the pitch leaves the visible field wrong. Second, the dialog can be closed after a failed accept: box unticked, no option current (`jetzt < 0`), and a last accepted kind `art` between 0 and 2. There the old condition needs `attikaOffen` and never fires, so the total never reaches the height field.

I plan to make the detour search for the matching height whether or not the field is enabled, trying the present height first so it wins a tie with the start-up one. I also keep what it chose in a member, `hoehe1Ausflug_`, which defaults to `z_.hoehe1` for when no detour runs. The parapet code then decides "the height is different" in one expression. For an enabled field it compares against the detour height. For a disabled field it compares against the parapet total, as before. I will move the retype-and-pick-flat-roof sequence into one local lambda so both uses share it. Writing it twice would let the two copies drift apart. The lambda sets `hoeheGenommen_`.

For the closed-dialog case, I will tick the parapet box, take the total, and click the end button. This accept fails, as a parapet of no height does. If `art` is not 0, I repeat the failed accept with the box ticked and `art`'s option chosen; in either case I then clear with `leeren()`. This leaves the dialog where the recording left it. The open-dialog condition must then skip when the total was already taken. It applies when the box is unticked or the field is disabled. For a ticked box with an enabled field, the detour height already covers it. This relies on the detour running before the parapet code. The member default only keeps things harmless if it does not, and the call order probably needs a look.

The field loop must also stop typing the height into a flat roof's visible field once `hoeheGenommen_` is set. Otherwise it would overwrite the total the dialog just placed there. The `art` range check keeps `kOptionen[art]` in bounds.

Tests should cover several cases. An enabled height field whose pitch matches only the start-up height should end with both the pitch and the present height right. A disabled field with an earlier total and an open dialog should work as before. A closed dialog after a failed accept should work for `art` 0 and for a nonzero `art`. No height step should follow once the total is taken.